The trapezoidal planner's backward pass keeps a whole point record, paired with an index, for every ramp point it decides to add. That list is kept between calls and grows one push at a time. Most of each stored record is just default values. I want the pass to hold only what actually varies for an added ramp point, and to size its list up front from what the forward pass already knows. Planned output must stay byte-for-byte the same: same points, same order, same values. This is a hot path for long contours, so the saving is worth having.

Today `PlanTrapezoid` records only a yes/no flag for whether the forward pass hit any unreachable point (r == 7), along with the index of the last one. `BackwardPass` then walks back from that index. When the classification says k1, or k5 on a D that is not already ramp-marked, it does `added.emplace_back(p, n)` with the full `MyPoint` n. `FinishPlan` later copies `second` straight into the output. `work_added_` is therefore a vector of index/`MyPoint` pairs. Each entry carries every field of the record, yet a ramp point differs from a default record only in its position, speed, acceleration, max speed, cut flag and its `nRamp` mark. The vector is also never reserved, so it reallocates as stretches accumulate.

My plan is to store a small struct in the class next to the work lists. It holds the insertion index (`before`), x, y, vel, max_vel, acc and cut. A lambda inside `BackwardPass` fills it from n. `FinishPlan` then rebuilds the full record where it writes the point. For the rebuild I'll split `RampPoint` in two. A `RampRecord` takes a plain `dpoint2D` plus the varying values and sets all the defaults, including `nRamp = 1` and `bCut`. `RampPoint` keeps its segment clamping and calls it. This gives one place that knows what a ramp point looks like, so the forward pass and the rebuilt backward points cannot drift apart. I prefer this to keeping `MyPoint` in the list and merely reserving, because the record is the bulk of the memory.

For sizing, I'll turn the flag into a count of unreachable points and pass it to `BackwardPass`. A correcting stretch begins at an unreachable point and adds at most one ramp point before `correcting` goes false. So that count bounds `added.size()`, and `added.reserve(unreachable)` avoids any growth during the pass. Even if the bound were wrong it is only a capacity hint, and a push beyond it would just reallocate. The test `unreachable > 0` replaces the old boolean check, and `last_unreachable` is unchanged. In the no-unreachable branch the list is still only cleared.

The risky part is correctness of the rebuild. It is only equivalent if the n that `ClassifyBackward` fills for k1/k5 differs from a default `MyPoint` in exactly those six fields plus `nRamp`. I still need to check how `ClassifyBackward` builds `inserted`, whether through `RampPoint` or by hand. If it sets anything else, such as a style, that would be silently lost. The defaults `RampRecord` applies must match exactly what the old in-place record had. `BrakeInto` runs on the rebuilt point just as before, so any values it adjusts come out the same way.

Beyond this file, the header changes the `BackwardPass` signature, declares the new struct before `work_added_`, and changes the vector's element type. The comment about "each with the index of the point it goes before" moves onto the struct. `FinishPlan` reads `before` instead of `first` in both the shift-counting loop and the placement loop. The "falling indexes" ordering is untouched, because the backward walk still appends in falling order.

A test should plan contours that force several separate unreachable stretches, including a k5 case where D is already ramp-marked. It should assert that the output points, their `nRamp`, `bCut`, velocities and accelerations match expectations, and that every backward-added point has `nRamp == 1`. It should also repeat a plan on the same planner, to confirm that `work_added_` reuse between calls leaves nothing stale.